When a backup, a restore or an update check goes wrong, the user sees only a short message box. Nothing records why it happened. A comment in the backup window even says the program keeps no log. Support then has nothing to look at afterwards. The program should keep an event log on disk for these operations, recording their outcomes and failure reasons, and the About window should let the user open it. The tests need to confirm that the right lines are written, without touching the real user's files.

The backup window catches VolumeError, DriveSpaceError, std::exception and anything else, then shows a fixed notice, generic for the last two, so the reason is lost. The About window's update check likewise turns every outcome into a message box. I am adding an event log for these operations and calling it from both places. The tests then need two things from this test-utility file. The log must land inside the sandbox, not in the real home, and a test must be able to read only what one action wrote.

PrepareSandbox already points HOME and the XDG config, data, cache and runtime variables into a temporary directory. A log file most likely belongs under the XDG state directory, and that variable is not redirected yet. I add a "state" folder to the sandbox and set XDG_STATE_HOME to it. Without that, the tests could write into the developer's real state folder. Whether EventLog::filePath actually resolves through that variable is something I still need to confirm in the log code.

For reading, I prefer a mark-and-read-since approach over truncating the log before each test. The log is shared across test cases and is append-only. LogMark returns the current file size, which is 0 when the file is missing because QFileInfo reports 0. LoggedSince opens the file and seeks to the mark, clamped with std::min to the current size, then returns the rest as UTF-8. If the log was rotated or shrank, the clamp keeps the seek valid. If the file cannot be opened or the seek fails, it returns an empty string, so the test's contains check fails visibly and does not crash. The update tests then assert that the expected line, preceded by a space (after the timestamp), shows up after clicking the update link, and they print the captured text on failure.